In the fireplace room, the two brass vessels stand at one fixed distance either side of the centre, whatever the window's shape. In narrower windows, such as 1:1, 4:3 or 16:10, the camera's opening view cuts a vessel off at the side of the picture. I want both vessels to appear whole in the starting view at every common aspect. Where the picture is wide enough, they should stand just beside the fireplace opening. Where it is not, they should move inward only as far as needed, without ever touching each other.

Today `turnedVessels(layout)` builds the brass vessels by calling `addVessel` with a centre that depends only on the layout. The existing furnishing test pins the left vessel's axis at -1.85 for `kWide`. `addVessel` computes each ring's radius, height and outline slope inline while it pushes vertices. Nothing about the picture's aspect reaches this code. So whether a vessel fits on screen depends on the camera's field of view, and the horizontal extent shrinks as the aspect narrows. `FireplaceEffect::rebuildRoom(float aspect)` already knows the aspect and already rebuilds the layout from it, so the information is available one call up.

I'll add an `aspect` parameter to `turnedVessels` and pass it from `rebuildRoom`. The header comment needs to say what the placement now promises.

To place the vessels, I'll project them through the same view the camera starts with, which is `aimCamera` applied to `FireplaceCamera{}.eye`. That means the vessel code has to include the camera and uniforms headers. I could instead check a simple bound, the centre plus or minus `kVesselRadius`. But under perspective, the side of the vessel nearer the camera projects wider than the axis-plane silhouette, so that bound is not exact. It is cleaner to test the actual ring points.

For that reason I'll pull the profile evaluation out of `addVessel` into a `vesselRings()` table of radius, height and slope, plus a small `aroundAngle` helper. The same points can then feed both the mesh and the fitting. The vertices should come out unchanged, only computed once.

The preferred spot is the opening's half-width plus one vessel radius, so the vessel touches the opening's line. If any ring point then reaches past a share of the picture's half-width (`kFramedShare`, 0.97, which leaves a little margin), I'll move the centre inward until it fits. It must not go closer than would leave `kVesselGap` between the two vessels. That floor matters at the narrowest aspects, where fitting and separation could conflict. There the gap wins, and the test checks that square frames still fit.

I considered putting the vessel position into `FireplaceLayout` itself. But the layout describes the room, whereas this rule depends on the camera's first view. Keeping it beside the mesh code keeps the camera dependency local. The guarantee covers only the starting view; once the camera moves, nothing is promised.

The existing furnishing test can no longer hard-code -1.85 at `kWide`. It should read the axis from the first vertex and check the rim's x relative to that axis, keeping the height, depth and index checks as they are.

A new test should cover aspects 1, 4:3, 1.6, `kWide`, 7:3 and 3. It should aim the camera the same way and project every brass vertex. It should require every vertex to be in front of the eye, every horizontal coordinate to be under the picture's half-width, and every vertical one to be under the half-height. The vertical check matters because the vessel's foot sits at y = 0 near the bottom edge. At aspect 3, the axis should equal `openingHalfWidth + 0.35`. At every aspect, the axis should exceed 0.35, so the two vessels stay apart.